Several tests read an item's raw value straight out of a note. Each one does it by hand: find the item by name, lock its block, copy or walk the bytes, then unlock. The code is copied from test to test and is easy to get wrong, for example by forgetting to unlock or by passing the wrong name length. Tests should read item bytes through one shared, simple helper instead.

Right now `BodyText` calls `FindItemByName` with "Body" and a hard-coded length of 4. It locks `value.pool` and offsets by `value.block` plus 2 to skip the type word. It then walks CD records, appending the text of each 0xFF85 record with a "|" separator, and unlocks at the end. Other tests repeat the same lock, copy and unlock pattern for "$REF", "Count", "Lines" and the rich-text "Body". Each copy tracks the lock and the name length separately. I will add a small test-support header with `ReadItem`, which returns an optional value holding the item's type and its value bytes. I will also add `ReadItems`, which collects every item of a name. The helper owns the bytes as a std::string, so callers no longer lock or unlock anything.

In `BodyText` I keep the `<missing>` return when the item is absent. The length becomes the string size, and `at` points two bytes into the copied data, so the record walk stays the same. One edge case is a value shorter than 2 bytes. The unsigned `length - 2` then wraps, exactly as it did before, so this change neither fixes nor worsens it. The behaviour to test is that the text and record boundaries match the bytes the store wrote.